The generator spends more time than it should on work that does not change the output. Each step of a polar run recomputes the same tone burst from scratch with one library cosine per frame. At startup the writer zero-fills about 1.5 MiB of buffers, most of which never need an initial value. I want this writing path faster and lighter, for both short runs and long polar runs. The generated file must stay byte-for-byte identical, because users compare outputs across versions and any one-bit sample difference counts as a regression.

Today `computeBurst` fills a `cosines` array with `std::cos(i * omega)` for every frame. It then forms each sample as `driveAmplitude * (cos x - cos 2x)` and reuses `cosines[2i]` for the second term while `2i` is still inside the burst. It writes the result as little-endian 16-bit into both channels of `burst`. `writeStep` calls it on every step, even when frames and omega are unchanged. In a polar run all the steps share one burst, so that cosine work is repeated without need. The writer's three buffers are also value-initialised `std::vector`s, so construction touches every page of the chunk, the burst and the double-sized cosine table.

My plan has three parts. First, I move the sample computation into its own unit, which writes `int16_t` samples through a faster method. It must agree bit for bit with the reference `toneBurstSample`, probably the formula the file-level tests already rely on, and it probably takes over the `driveAmplitude` scaling. Second, `computeBurst` keeps the frames and omega it last computed, with `computedFrames` starting at -1 so the first call always computes, and it returns early on a match. Comparing omega with `==` is correct here because equal inputs give an identical burst. Third, the chunk comes from `calloc`, so the system's zero pages cost nothing until a burst lands on them. `writeChunk` already re-zeroes only the dirty ranges, so the chunk keeps its zero-elsewhere invariant. `burst` and `samples` become plain `new[]` arrays with no initial value, because only frames that were just computed are ever read.

I could keep the existing cosine-reuse trick and only add the cache. That leaves the first computation of every new burst slow, and non-polar runs change omega at each step. A separate sample routine can be tested on its own against the reference formula. That matters because a faster method can round differently near whole numbers, and a truncated `int` cast turns such a difference into a different sample.

The header needs `<memory>` and `<cstdlib>` in place of `<vector>`. It needs a `Release` deleter that calls `free` for the `calloc`'d chunk, and `zeroedChunk` to throw `bad_alloc` on failure so that behaviour matches the vector. The `.data()` calls become `.get()`. `<cmath>` and the cosine table go away, which brings the footprint down to about 1.3 MiB, and the comment should say so. Other callers of these members still need a look.

The test should run the new routine and `toneBurstSample` across many bursts and require zero differing samples. It should cover zero frames, omega of 0 and 1e-300, a huge omega of 1e300, and pi and 2pi. It should include 22.6 and 23.0, either side of where the quick method stops applying, and fractions of pi whose values fall on or next to whole numbers. It should also cover about 150 pseudo-random frequencies from 5 Hz to 30 kHz over 44100 frames, so the phase reaches around 1.9e5. The existing whole-file comparison against the naive construction still guards the caching and the chunk handling.